The write layer for postings (settling, reversing, posting, transfers, the outcome enum, the row record and the user-facing message constants) now lives under `core::escrita` instead of `postings`. The tests for the pending-postings window still use the old qualifier, so they no longer build against the code they exercise. They should refer to the new namespace so the suite compiles again. The tests must keep checking exactly the same behaviour as before: refusals, lock messages, missing transfer legs and out-of-limit settlements.

The pending-postings window tests call the write layer directly to set up the book behind the window's back. They use `postings::Baixar` to settle a posting or a transfer's legs, `postings::Estornar` to reverse one, and `postings::Lancar` with a `postings::NovoLancamento` to add a large posting. Each call is checked against `postings::Desfecho::Gravado`. The tests also reach into the form's rows as `postings::CRowData`, hold a transfer as `postings::TransferenciaFeita`, and compare the last shown text against `postings::kMsgFaltaPerna`, `kMsgBloqueio` and `kMsgForaDoLimite`.

Those names now sit under `core::escrita`, so every one of these qualifiers fails to resolve. The sibling test files in the same suite and the `Baixas` fixture hit the same problem. Their helpers `lancar` and `transferir`, and the `Chamador` constant `kOnde`, spell out the old namespace too. The user globals also moved from `fin` to `ui`, so `gIdUsuario` and `gTipoUsuario` assignments need the same kind of update wherever they appear. In this file I only touch the write-layer qualifiers.

The code suggests a shortcut: one `namespace postings = core::escrita;` alias, or a few using-declarations near the top, would make the file compile with almost no edits. I prefer to write the full qualifier at each use. The point of the move is that the write layer is part of core, and the tests should name it the way production code now does. An alias would keep a dead name alive in the test tree and invite new code to keep using it. The fixture file already brings `Baixa` and `Desfecho` in with using-declarations from the new namespace. That is fine where a name appears dozens of times. Here the uses are few enough that the full qualifier reads clearly.

A few spots need care. The `const_cast` on the element returned by `f->Linhas().find(...)` must name exactly the type the form stores. If I wrote a different type, the cast would not compile. A reinterpretation would be worse. So the target is `core::escrita::CRowData`, the same type the form exposes. The message comparisons only mean something if the constant the test reads is the very one the window shows. Pointing at `core::escrita::kMsgFaltaPerna`, `kMsgBloqueio` and `kMsgForaDoLimite` keeps that identity. The local `t` in the refused-settlement test takes what `transferir` returns, so its type has to follow the helper's new return type. In the same test, the `NovoLancamento` built with a value near the `int64` maximum keeps its fields. Only its type qualifier changes.

Nothing in the expectations should move. The same codes, such as "?", "S" and "N", and the same grid cells should be checked. The window should close after a missing leg, stay open after a lock, and the oracle should be called after each refusal. If any expectation needed to change, that would mean the move altered behaviour rather than just names, and I would want to look at it separately. I should still check the rest of the suite for leftover `postings::` or `fin::` references, including helpers, so nothing depends on the old namespaces.

The tests themselves stay the regression check. They should still pin down four things. A settlement or reversal done through the write layer returns `Gravado`. The window reports the lock message and keeps the code at "?" while a file is busy. A missing transfer leg shows the missing-leg message and closes the window. Removing a settlement beyond the balance limit shows the out-of-limit message and leaves the code at "N".